If the status provider given to the CAT server throws while a client's command is being answered, today that exception is not contained to the one connection. It should end only that client's connection, and the server should keep serving later clients normally.

The server calls the callback set through setStatusProvider when a client sends a query such as "f". That call probably runs inside the per-client thread with nothing around it. An exception then leaves the thread function, and an uncaught exception on a std::thread calls std::terminate, which takes the whole process down. The fix I want is to catch the exception in the client handling path, close only that socket, and leave the accept loop and the other clients alone. I prefer that to making every provider promise not to throw, because the provider is user code and the server is what has to hold up. I still need to check how other callbacks are invoked and whether they need the same guard.

The test uses a shared atomic flag so the provider throws at first and then returns a default RadioStatus. The first client sends "f" and must see its connection close. After the flag is cleared, a second client on the same port must get "0\n" back, which shows the server is still alive and answering.